When node requests back up on the blocking pool, a job still runs even if its caller has cancelled or its deadline has passed while it waited in the queue. That wastes pool time on work nobody will hear about, and it can change mount state behind a caller who is going to retry. Such stale jobs should end without doing the work and without logging anything.

Right now `run_job` hands a lambda to the `BlockingPool`. When it runs, it calls `work()`, then finishes the reactor with the outcome. A MountError is logged unless the caller has already gone, and an exception becomes INTERNAL with `panic_prefix`. Nothing checks the caller's state when the job starts. A job that sat in the queue past cancellation or deadline still does the mount or unmount. The retrying caller may then find the target changed underneath it, and the pool's backlog grows.

I'll add the check at the top of the job itself, not at enqueue time. Only the moment the job starts tells us whether it waited too long. The check covers `context->IsCancelled()` and the deadline passing, where `deadline() <= system_clock::now()` counts a deadline exactly at now as expired. In that case I finish with CANCELLED, skip `work`, and log nothing. A context with no deadline probably reports a far-future time, and I should confirm that. Tests should show that a queued job whose context is cancelled or expired never calls `work`, finishes CANCELLED and logs nothing, while a live job behaves as before.